The emulated fiscal drive accepts any checksum when a marking notification's export is confirmed, so the tests pass with arbitrary values like 0xBEEF or 0x1234 and prove nothing about the checksum our code sends. It should refuse a wrong checksum and accept only the one the real drive expects: CRC‑16/CCITT‑FALSE over the notification with bytes 2–3 left out. Separately, the device layer's new key‑update steps (the 0xD7 info read and the 0xD1 answer hand‑off) need tests that fix how each drive and register reply is interpreted.

Today the confirmation test sends 0xD6 with number 5 and checksum 0xBEEF and expects success. The whole‑export test over the pty sends 0x1234 for both notifications. Both pass, which means the emulator's confirm path does not compare the checksum at all. Once the emulator checks it, these tests have to supply the right value. I also want one of them to show that a wrong value is refused, not just that a right one works.

The drive's checksum is CRC‑16/CCITT‑FALSE over bytes 0–1 of the notification, then continued from byte 4 to the end, skipping bytes 2–3. I'll add a small test helper, export_checksum. It takes the CRC of the first two bytes (or fewer, if the notification is shorter) and, when there is more than four bytes, continues it over the tail using util::crc16_ccitt_false's seed argument. Computing it in the test is better than hard‑coding magic numbers, because the fixtures are built from pattern() at several sizes. Using the shared CRC routine keeps the helper short, while the byte selection stays spelled out in the test.

The sizes exercise different branches. pattern(3) is at most four bytes, so only the head is used. pattern(10) and pattern(2000) go through the continuation. The helper also clamps the head for inputs under two bytes, though no fixture is that small.

In the confirmation test, the 0xBEEF attempt now has to fail, and the drive must still have received it. So the recorded 0xD602 payloads should list the query, the rejected frame with EF BE, and then the correct frame with the little‑endian checksum. The stored count should drop to 1 only after the good confirmation. The begin‑export expectation also changes its third field from 0 to 2. That probably follows from how the emulator now tracks export state; I need to check what that field means before settling on it. The pty test just swaps in export_checksum(pattern(2000)) and export_checksum(pattern(10)).

For the key‑update steps, read_keys_info sends 0xD7 with a selector. It returns nothing, without an error, when the reply class is 3 or when class 0 carries answer code 1, with or without bit 7. Anything else goes through check_fs_answer, and the payload comes back untouched. The cases I want pinned down are:
- empty payloads and a 129‑byte payload, since the payload length is left to the caller;
- code 0x20 with a payload, which passes the answer check and returns that payload;
- drive error 2, which fails;
- a link failure in class 4, which must surface as FiscalStorageResponseError.

Every case also checks that the request payload was exactly the selector.

For put_keys_answer, the outcomes are decided on the code with bit 7 masked. Code 0x00 means done and 0x30 means more, including 0xB0. Code 0x20 means rejected with the first payload byte as status; with an empty payload it is WrongResponseLength. Class 3 should come out as MarkingIsNotSupported. Class 5 should come out as a KktError whose reply_class is 5, and drive error 2 simply fails. The 0xD1 request body must be forwarded exactly as given. I'll write both as table‑driven tests with SCOPED_TRACE per case, plus a few direct checks of the error types. The stamp read/write and get_keys_request can wait for their own tests.